When a discrete sedimentation list is evaluated and the direct sum is not taken, every solved species' signal is first checked in one pass over its rows. It is then copied, or scaled, into the slot's component rows in a second pass. For large scan sets in repeated fit evaluations, this extra pass and the duplicate buffer add time and memory for no gain. The component rows should end up with exactly the same values as now, but without that second pass over every species' signal. Failed checks should still report the discretization error as before.

Right now `SpeciesRows` keeps one contiguous `values` buffer with a pointer per scan into it. After solving, `RunDiscreteSedList` walks every species and calls `Finite()` on the buffer and mixture rows and `Sound(solvedWith)` on real species. In the non-direct branch it then loops over `M::maxSpecies` slots. For each slot holding species j it copies, or runs `ScaleRow` with `factor(j)` on, each scan's solved row into `ComponentScans::Row(slot, k, count)`. So every value is read once to check it, read again, and written into a second buffer that already exists for the slot. That is the wasted pass I want gone.

The copy exists only because the species' storage layout differs from the component rows' layout. If `SpeciesRows` holds one vector per scan, indexed by scan header like `ComponentScans::rows[slot]`, the solved rows can simply be swapped in. The slot's previous rows come back into the species object as spare storage. I prefer this to writing the solver's output straight into the component rows. The check has to pass before anything is committed, and the mixture and direct paths still need the species rows separately. Because each row is now in hand during the check, the scale by `factor(j)` can happen in place right after that row passes, saving another read. In the direct branch the factor passed is 1.0, so the rows stay unscaled for the sums, as they are today.

The checking loop now stops at the first species that fails, and `CheckedAndScaled` returns at the first bad row. Rows already scaled in a failed evaluation are never used, because the error path returns before the hand-over. The `scaleBy` and `factor` definitions move above the check so the same loading choice drives both the bound, which is unit loading when the signal is proportional and the species' loading otherwise, and the scale. The values must stay bit-identical. `ScaleRow` goes through double exactly as before. Where f is 1 the old code did a plain copy and the new code leaves the row as it is, which is the same bits, -0 included. Scan index 0 has an empty vector, so scaling is guarded by `!row.empty()`, and the count passed is size minus one to match the 1..count convention. As before, the bounds and finiteness checks also cover element 0 of each row, which is zero.

After `HandTo`, the species object's `rows` pointers are cleared and `perScan` holds whatever the slot had. Every use must therefore go through `Make` again, which reassigns every scan's vector to the right size. I still need to confirm that `ComponentScans::rows` has this exact type and shape, one entry per scan header plus index 0. I also need to confirm that `ComponentScans::Count(k)` equals the sizes `Make` gives for the current radii mode. Otherwise later readers of a swapped slot would index past the end. Slots with no species still get the zero-check and fill. Since their rows are never swapped this time, they keep their earlier sizes, which must still match `Count(k)`. I should look at how `ComponentScans` is resized when the scan set changes.

Nothing else in this function should read `rows[j]` after the hand-over in the non-direct branch. I will check that the rest of the function agrees.

A test should compare the component rows bit for bit against the old copy-based results, with signal both proportional and not proportional to loading, including a mixture and a buffer slot. It should run several evaluations in a row with a changing set of occupied slots, so the swapped-back storage is reused and unoccupied slots are zeroed. It should feed a non-finite or out-of-bounds solution to confirm the discretization error is reported. The direct path's sums should stay unchanged.